When a toolbar button is hovered and then repaints itself, its light-shade hover frame disappears. This happens because the navigation bar behind it is painted again and redraws the button. The frame should survive the button's own repaint and go away only when the bar itself is drawn or the mouse leaves.

Right now the toolbar buttons (Back, Next, Home, Print, History) and the list buttons are PaintCanvas widgets. They are not marked opaque, so when one of them repaints, Qt also repaints the parent bar. The bar's drawing then redraws its buttons, and that overwrites the hover frame that hoverFrame put into the button's surface. The fix is to let a canvas declare itself opaque by setting Qt::WA_OpaquePaintEvent, and to turn that on for these buttons. The alternative would be to redraw the frame after every bar paint. That tangles the bar with hover state. Opaqueness matches the real situation better, because the button does cover itself fully.

There is one edge case. An opaque canvas that has no surface yet would leave garbage on screen, so paintEvent should fill it with the palette's window brush in that case. The test should repaint the whole viewer, hover over Home, and check the frame colour at (0,10) and (26,26). It should then check that repainting the button alone still shows LightShade, and that repainting TopNavBar brings back the bevel. Finally it should re-enter, leave, and confirm the bevel again.